The "За програмата" (About) box should show no minimise, maximise or close buttons in its title bar. It is meant to close only through its own button or Esc. Today it asks the window manager for a title bar without those buttons, but some window managers, openbox for one, draw all three on every frame anyway. Minimising the box can then hide the whole program together with it. Under any window manager the box should show its title at the very top, stay a fixed size, still be movable by dragging the title, and offer no title-bar buttons.

Right now the TAboutBox constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar with no buttons. The tab widget sits in a plain QVBoxLayout, and the size is fixed with setFixedSize based on sizeHint, with a floor of 520×380. The trouble is that these flags are only a request. Openbox ignores them and decorates every frame it draws with minimise, maximise and close. The only way to be sure there are no buttons under every window manager is to stop the window manager drawing a frame at all. That means Qt::FramelessWindowHint, with the box drawing its own border and title.

I could instead let the window manager keep its frame and undo a minimise after it happens. A general event filter that restores minimised dialogs and their owners suits every dialog in the program, and it probably belongs in the application setup. For this box, though, I want the buttons gone, not just made harmless. So the box wraps its contents in a QFrame with a plain box border. At the top of that frame goes a caption label holding windowTitle(), centred and bold, filled with the palette's Highlight/HighlightedText so it reads as a title bar. The existing tab widget moves into an inner layout with the usual 9-pixel margins. The outer layout has zero margins, so the caption sits at the top edge.

Losing the frame also loses the ability to move the box, and I don't want to write my own drag-tracking. A small QLabel subclass can call QWindow::startSystemMove() on a left-button press. That hands the move to the window manager, just as its own title bar would. I have to guard against windowHandle() being null before the box has been shown. The press should still be passed on to QLabel. Because the caption copies windowTitle() once at construction, setWindowTitle has to run before it is built, and it already does. setFixedSize stays at the end, so sizeHint now includes the caption and the border. Esc and the close button work as before because they don't depend on the frame.

A test should check that FramelessWindowHint is set. It should find the caption by the object name lCaption and check that its text is "За програмата". It should map the caption's position into the box and check that its y is at most 1, allowing for the border. Finally it should check that minimumSize equals maximumSize, so the box is still fixed-size.